The plot geometry module still carries helpers that, as far as I can tell, the plotting code no longer calls: `separateTexts` for pushing overlapping tick numbers apart, `Frame2D::sample` and the free `sample3D`. Their tests pin exact pixel behaviour that nothing seems to rely on. That makes the module harder to read and changes harder to make. I want these helpers and their tests gone. The behaviour the plots do use, and its test coverage, should stay as it is.

Today `separateTexts` first keeps each box inside the picture with `keptInside`. It then runs a bounded number of rounds, 2 × boxes + 2. In each round it moves the box down or up by the least amount that clears the first earlier box it overlaps. It prefers down when that fits and is no longer than up, and it gives up if neither way fits. `Frame2D::sample` maps a data point into the 2-D frame, and `sample3D` projects a point through `Projection3D`, honours `flipY` and subtracts (2, 4). Each has its own test. Before I delete them I still need to search the whole project for callers, probably including the drawing code. I would rather delete them than keep them around with a note that they are unused, because dead geometry with exact pixel tests misleads readers about how the plots are laid out.

Some of that coverage is worth keeping. For a flat axis, a NaN range and an infinite range, the degenerate-axis test currently reaches `normalisedPosition` only through `Frame2D::sample`. I want it to call `normalisedPosition` directly and expect 0.5 for a flat axis, a NaN range and an infinite range, next to the existing reversed-huge-range case. In the 3-D test only the tick-anchor checks remain, so its name should be about the box ticks following the flip rather than the samples.

The tests for `keptInside` and for the upright vertical label stay untouched. The test case for separating ticks goes, including its assertions that touching boxes do not overlap. I still need to check whether `TextBox::overlaps` and the `<vector>` include in the header are used anywhere else before touching them.